The end-to-end start-up test no longer matches what the program does at launch. The program now shows a splash window before anything else. Its main window has the program's own title bar and no frame, so it is exactly title bar, menu bar and 500 of content. The test still expects the installer dialog first and only checks the main window's height loosely. It also never looks at what the window actually draws. The test should pin down the new start-up order and the exact window size. It should also check the visible sections of the screen and save a screenshot that someone can review.

Today the first-run test collects the windows mapped on the private X server. It expects at least two, with the first named "Initializing OXA Tools..." or unnamed. It checks that the main window is 700 wide and more than 500 but at most 540 tall. The second-run test expects exactly one mapped window and checks its position at 37, 45. Nothing checks what the window shows. Nothing accounts for a splash named "OXA" that now comes up before the installer dialog and before the main window on every launch.

The main window now reports a zero border thickness and has a title bar height of 26. With the menu bar at 24 above the 500 of content, its height can be asserted exactly as 26 + 24 + 500 instead of a range. On first run I expect at least three mapped windows: the splash first, named "OXA", then the installer dialog, whose name may still be empty if it closes before it can be read. On the second run the window sequence is exactly two, the splash and then the main window. I make that an ASSERT because the later indexing depends on it. I also check that the splash mapped no later than the main window, and I report its time as a figure. The second start-up time goes into a recorded property, as the first-run one already does.

To see the drawing, the X11 helper gains isMapped and capture. capture reads the client area through XGetImage and scales each colour mask into an RGB juce::Image. I could screenshot immediately after the main window maps, but the splash may still cover it. So I find the "OXA" entry among the seen windows and pump messages until it is unmapped, with a limit of 5000 ms. I then pump another 400 ms so painting settles before I capture. If no splash is found, the helper returns false and the expectation fails with the list of windows, which is what I want.

The content check has to survive font and antialiasing differences, so I avoid exact pixel colours. I define "orangeish" as red above 170, green above 80 and blue below 90. I sample one pixel in the title bar at (30, 12). For the menu names, the tabs and the tool set bar I count orange pixels in a rectangle and require more than a small number: 20, 40 and 60 respectively. For the page, the jam section's rack and the pedalboard, I only require that the rack's sample pixel differs from the page's and from the pedalboard's. That shows the rack has its own ground without fixing colours that may still change. The coordinates follow from the fixed layout: the top offset is 26 + 24, and the tab strip is 37 high.

The screenshot is written through uitest::writeScreenshot under the name "main", so a reviewer can look at the real window alongside the contact sheet the art generator can now produce. That needs the ui test support header. The test name changes to say the splash is shown too.

The test should pin down the splash-first order on both runs, the exact frameless height, the splash going away within the limit, and the coarse visual sections. It should not depend on exact glyph pixels. The user folders and settings checks that follow stay as they are.